In the report designer, clicking in the empty area to the left or right of the page still picks a band, as long as the click is level with that band or its title strip. Users then find a band selected, and its properties open in the side panel, when they only clicked beside the page. Band hit-testing should count only points that lie horizontally within the band. Separately, the properties panel must not fail or show garbage when the remembered current band no longer matches a band in the template, for example after bands are removed.

Today `DesignScene::bandAt` looks only at the vertical position. It walks the bands and returns the first one whose range runs from its origin minus `kTitleHeight` up to its origin plus its height. The x coordinate is never checked, so any point in that horizontal strip counts, however far it lies outside the page. The fix is to return -1 early when `scenePos.x()` is below 0 or greater than `bandWidth()`. That keeps both edges, 0 and exactly `bandWidth()`, inside. Callers already have to handle -1 for points above, below or between bands, so no new case reaches them. I still need to check that each caller treats -1 as "no band" and not as a valid index.

In `ReportDesigner::refreshPanel`, the code only checks `currentBand() >= 0` before indexing `report.bands`. If the scene still holds an index from before bands were removed or the template was swapped, that indexing goes out of range. I'll also require the index to be below `bands.size()`, so a stale index falls through to the other panel states.

While I'm in these files I'll tidy two duplications. Each of three files defines the same `objectAt` helper in its own anonymous namespace. I'll declare it once, inline, in the header next to `ObjectRef` and `Selection`, and delete the local copies. In `ObjectItem`, the paint code and `handleAt` each build the handle square from `handleSize()` separately. A single private `handleRect(h)` keeps the drawn handles and the hit-tested handles from drifting apart.

Tests should pin down several cases of `bandAt`:
- x of -1 and x just past `bandWidth()` both give -1.
- x of 0 and x exactly at `bandWidth()` still give the band.
- A point in the title strip, `kTitleHeight` above a band's origin, still maps to that band.

Tests should also cover the panel: with an out-of-range current band, `refreshPanel` must not index past the end of `bands`.